In the "add budget lines" dialog, the list of expense types shows a half-cut row at the bottom because its height is fixed and does not fit a whole number of rows. Users see a clipped type name. The list should show only complete rows.

Right now lbTypesDep in gbAjouter gets a hard-coded geometry of 10, 94, 252, 226. A height of 226 pixels is not a multiple of the row height once the frame is taken into account, so the last visible item is cut in half. Rather than guess a new magic number, I want the height to come from the row height itself. I'll use 13 rows times kHauteurLigne, plus twice lbTypesDep->frameWidth() for the top and bottom frame. That way the list stays correct if the row height or the frame style changes.

I'm assuming kHauteurLigne already exists in this file and matches the rows the list actually paints. That is probably true, but it still needs a check, maybe by setting a uniform item size hint. The buttons btToutes and btAucune stay at y=327. I need to confirm the new height still ends above them. A test should check that the list's viewport height divides evenly by the row height.